Cue sheets for Enhanced CDs, where audio tracks come first and data tracks after them, are laid out as if the data followed the audio directly. A real disc has a gap between the two sessions. The table of contents should show the data starting after that gap, with the last audio track ending where the audio ends, so that offsets match the pressed disc and playing to the end stops after the music. The layout checker must accept such a table.

Right now check_layout demands of every track that its offset not go backwards and that its length equal the span to the next track's offset (or the lead-out). The layout is about to change: data tracks after the last audio track start ENHANCED_CD_GAP_FRAMES after the audio, and the last audio track keeps only the audio's length. For that one track, length no longer equals span, so the present check would fail every Enhanced CD table with "a table out of disc order", which is also the wrong message for a length mismatch.

My plan is to find last_audio by walking back from toc.count - 1 over tracks that are not audio. The disc is enhanced only when an audio track exists and comes before the final track. A disc with no audio, or one that ends in audio, keeps the strict rule. For the enhanced track, the length must not exceed the span, and the gap must be at least ENHANCED_CD_GAP_FRAMES. I test length > span first so the unsigned subtraction cannot wrap. The ordering check gets its own failure message, and the length check gets a new one. Tests should cover a data track right after audio, an only-INDEX-00 data track, an absent data file, and a data track whose pregap is in the file.